When a broken sender bursts unframed data, the framing notice today carries all of the dropped bytes. A multi-megabyte burst becomes a huge log line. Separately, a well-formed stream that happens to be cut right after the first "%" of the next marker raises a spurious "PreManca" notice. Notices should stay short, and a valid stream should give none.

Right now mancaNotice and preMancaNotice decode the whole dropped or leftover data into the notice text. The notice's length therefore grows with whatever a faulty peer sends, and the operator's log has to paint it. I want a notice to give the full byte count plus only a fixed-size excerpt of the data, kNoticeExcerptBytes of it (160), followed by "…" when there is more. The data itself is still dropped exactly as before. Only what we show changes, and the sink's doc comment should state this.

The other problem is the check after a frame. When the frame is followed by a single "%", it currently fires at once, even though the next byte may be the second "%". Instead I'll set a markerPending_ flag and decide when at least two bytes are present. If they aren't "%%", I issue the PreManca notice then. clear() has to reset the flag, or a new stream would be judged by the old one.

Tests should pin down:
- the count and ellipsis boundaries at 160 and 161 bytes, and much larger bursts;
- the split arrivals, "%" then "%" versus "%" then "x";
- a clear() between the lone "%" and the next byte.

The stress sink can then require no notices at all.